Opening the order entry window is slow on a server. The cement, gravel, product and concrete value lists take a long time to fill, and the window waits for them. The lists should come quickly, and the window should stay usable meanwhile. Text the user types into a list's field before the list arrives must not be lost.

Today distinct_values runs one recursive query. It starts from the column's min over r_suju and keeps picking the next larger value, with the intent of one index seek per value. My reading is that Firebird, when the bound comes from another row of the recursive query, walks the index from its start on each step. So every step costs a walk over all orders. Instead I'll loop on the client. I take min(column) with db.scalar, then ask for min(column) where the column is greater than :x, with the last value bound as a parameter, until the result is null. Each step then seeks on a plain value. The check that adds an empty item when nulls exist stays as it is.

Even so, this is still a statement per value on a server. The window therefore moves fill_item_lists onto a DbWorker, with one job per list. When a list's result arrives, it keeps whatever the user typed meanwhile, and only one error box shows for all four lists. The existing test needs QTRY_COMPARE. A new test should pin down that the list fills while a typed text stays in the field.